The link-lifetime test over the chart gallery has become too slow to run routinely. For every gallery class and every link kind it runs up to two free orders, and after every single free it writes the whole window as a layout, reads it into a new window and writes it again. The click search also asks the chart's full hit test at every grid point, even for the vector series, which nothing can click. The test should cost much less while keeping its coverage meaningful: orders still spread across the gallery, and read-backs still made where a freed object is most likely still named.

Today EveryGalleryClassForgetsWhatIsFreed runs a variable number of rounds per class. Rounds starts at 2 and is reset in every round, the first included, to min(2, ceil(orders / classes)), with Order = Run * 7 over a shared run counter. Each round builds a window, calls TouchAll(false) before the transition, then FreeInOrder, which calls TouchAll() with the default read-back after every step. Each read-back writes the window, builds a second window from the text and writes that too, so every step pays for two writes plus a full read. By the test's own description, that is the most costly part of a step.

I'll drop the second round and use one order per class, Order = ClassIndex * 7. Stepping by 7 through the permutations still works because 7 shares no factor with 6, 24 or 120. With the gallery's classes, every order of three steps comes up three times, 18 of the 24 orders of four steps appear, and 18 spread orders of five. Each step still lands first and last several times, which matters more than covering every permutation. I'll rewrite the header comment to state this so nobody goes looking for the old "every order of four" promise.

For read-backs I'll keep them where they catch the most. One goes right after the transition, by moving the initial TouchAll to after Link and asking for a read-back. Another goes after the first free of each order, since that is where a surviving link most often still names something just freed. FreeInOrder passes I == Index.front() to TouchAll. Later steps still write the layout, because the write alone walks every link and will trip the sanitizers on a stale pointer. So ExpectLayoutReadsBack takes a ReadBack flag and returns after the first write when it is false, rather than being skipped entirely as it is now. I'll remove TouchAll's default argument so every caller says what it wants. The type-change test then calls TouchAll(true) explicitly, and its FreeInOrder picks up the first-step read-back automatically.

In FindClickPoint, CalcClickedPart tries every part of the chart at each grid point. The loop only wants points that hit S, so I'll call S->Clicked(X, Y) first and skip the point when it is negative. The chart's check still runs on candidates, so the test still requires the chart to route the click to the series and not just the series to claim it. An edge case is a series whose own Clicked misses while the chart's test would find it. That would now report "no point of the chart finds the series". I think that is acceptable, since it points at a real inconsistency in the series' hit test.

The vector series currently goes through the whole grid search, fails, and then has its failure suppressed. I'll move the TVector3DSeries check ahead of the search and break out, so no search runs for it. The message stays unconditional for every other class.

What the test should still pin down is this. A layout written after every free must not throw. A read-back after the transition and after the first free must reproduce the same text. Click handlers that free or move must still run for every clickable class. It is worth confirming the class count the ASSERT_GE allows, since the per-order counts in the comment hold for the current gallery size and shift if classes are added.